The HTTP-fetching test file does not follow the project's formatting style. One include is out of alphabetical order, and a couple of statements run past the line-length limit. The surrounding work touches how the main window reaches the HTTP client, so this file should be tidied now. That keeps the formatter quiet on it and keeps later reviews focused on real changes.

In this test file the includes list QTemporaryDir before QTcpServer, which breaks the alphabetical grouping used elsewhere. The ScopedEnv helper's constructor puts its whole member-initializer list on the signature line. In ServerCredentialsLikewise, the EXPECT_EQ that checks the last shown dialog's text against the "server|…|labd" string is written as one long line. None of this changes behaviour. A formatter run would flag these spots, and they would add noise next to the real edits to the main window's constructor and its new HttpGet forwarding.

I could exclude the file from formatting or loosen the column limit. Both would weaken the shared style for one file, so I will fix the file itself. I will put QTcpServer before QTemporaryDir. I will move the ScopedEnv initializer list onto its own continuation line. I will wrap the EXPECT_EQ after its first argument. No test logic, expected strings or dialog counts change. The check is that the file still builds, the tests behave as before, and the formatter reports nothing further for it.